The port list offers serial ports, the simulator and ppdev parallel ports, but never FTDI USB adapters. The program can now drive these in synchronous bit-bang mode, yet users cannot see or pick them. When the build has libftdi support and the list is for the real system, attached adapters should be listed under names the port opener accepts.

Right now listPorts builds its entries from what sits below `root`: serial devices, and parallel ports named by their base address with "/dev/" plus the device name. FTDI adapters live on the USB bus, not in that tree. So I only enumerate them when `root` is "/". A test root then does not pick up whatever hardware the build machine has. The enumeration is guarded by FERROLUX_HAVE_LIBFTDI and uses LibFtdiOpener::list(), so builds without libftdi are unaffected. The opener elsewhere treats "ftdi" and "ftdi:SERIAL" as FTDI port names, and the state file stores "ftdi" plus an optional ":SERIAL" field. So the names I list have to match those forms.

The first adapter is listed as plain "ftdi". If it has a serial number, it also gets an "ftdi:SERIAL" entry so it can be picked by serial. Later adapters are reachable only by serial number, so any without one are skipped. Each entry's middle field reads "USB", plus the serial number when there is one. The description is the adapter's own text plus a note that it is an FTDI adapter in synchronous bit-bang mode. A test with a non-"/" root should pin down that no ftdi entries appear. Naming for several adapters, including ones with an empty serial, probably needs a check on real hardware.